The collector publishes alarms over MQTT, but nobody is told by e-mail when a controller alarm starts or ends. Operators want alarm messages mailed according to an [email] section of the collector config. Messages still waiting should survive restarts and config reloads, not be lost.

Right now TCollector keeps only the MQTT settings, the Modbus server and the units. Each TControllerUnit has its own alarm engine, Alarmy, which emits transition, but the collector never listens to it, so alarm changes go nowhere but MQTT. I want one mailer for the whole site, not one per unit. I'll hold the email settings, the mail folder and a unique_ptr to the mailer, and rebuild them in setEmail from both start and reload. The mailer is rebuilt only when the [email] settings or the folder change, or when it is enabled but missing, so a plain reload does not drop the message being sent. The queue lives in ".poczta" under the data root, so the config needs a dataRoot, which falls back to the ini file's folder. The config must also treat "email" as a reserved section and not as a controller.

When each unit is created, I connect its Alarmy transition to mailTransition. That function does nothing without a mailer. Otherwise it passes the event and the unit's still-listed alarms, keyed by name and trimmed Id. stopAll should stop the mailer after the units. Tests should check that a reload with the same settings keeps the same mailer, that a change rebuilds it, that turning email off destroys it, and that "email" is not read as a controller.